The kernel benchmarks no longer measure what the rewrite actually does. They time each kernel translating Greek prose into a plain output buffer, but the in-place rewrite now copies each block and also records which bytes a translation destroys. The benchmark should time the kernels the way the rewrite calls them, with that journal being filled in. It should also cover box-drawn DOS forms as well as prose, because frame characters are common in real files and probably stress the loss path differently.

Today BM_kernel builds one input with greek_text, allocates a single output vector, and calls kernel.run with four arguments: source, destination, size and direction::to_windows. The kernel interface now takes two more arguments, a bitmap of lost positions and a buffer of lost bytes, and the rewrite passes both on every block. The tests now compare the journal too. So the current benchmark either fails to build against the new signature or times a path nobody runs. I'm going to allocate a lost buffer the size of the input and a lost_at vector of (size + 63) / 64 words, one bit per byte, and pass both on each iteration.

For the data, I'm going to give BM_kernel a function pointer to a generator, so one body serves both greek_text and the new forms_text. Templating on the generator would also work, but registration already goes through RegisterBenchmark with extra arguments, so the pointer keeps that simple. Each supported kernel then gets two registrations, BM_journaled/prose/ and BM_journaled/forms/. The old BM_kernel/ names disappear, so any saved comparisons against them will need new baselines.

The sizes stay at 4 KiB, 64 KiB and 1 MiB. All of these are multiples of 64, and forms_text resizes its output to exactly the requested size, so the bitmap rounding never matters here. It would only matter for odd lengths, and the kernel tests cover those. I'm also only timing direction::to_windows, as before. Checking that the journal is correct belongs to the kernel tests, which compare every kernel against translate_portable. The benchmark only needs to stay correct in its buffer sizes and keep DoNotOptimize and ClobberMemory on the output.